A solver test that runs trial and error on a board where every cell is open can spin forever without pumping events when the search hangs. The test program then never finishes. The test fixture needs a way to end such a run after a wall-clock limit, with a readable message, so a hung search fails instead of stalling the suite.

The fixture header now offers board snapshots, diffs and a Visible helper for printing text. It has nothing that bounds how long a test may run. The new trial-and-error tests target a bug in which the last guess completes the grid but is never counted, so a board of 81 open cells searched without end. Such a search lets no events through, so a check made from the host's DoEvents never gets a turn. The limit therefore has to live on its own thread.

I'm adding a scoped, non-copyable guard to the header. It holds a mutex, a condition variable, a finished flag and a std::thread. The thread waits on the condition variable up to the given number of seconds. If the flag was not set, it prints the label and the limit to stderr, flushes, and calls std::_Exit(1). I use _Exit because the stuck test thread cannot be unwound. The destructor sets the flag under the lock, notifies and joins, so a normal finish ends cleanly. I set the flag under the lock so the notify cannot be lost before the thread starts waiting. The header needs condition_variable, mutex and thread. The tests should wrap each open-cell board in this guard and check that it solves.